The response-time tab is an empty placeholder: it only sets a window title and cannot measure anything. Users need it to work. The probe should sample the luminance of one spot at 3072 Hz while the page's colour window switches between chosen grey levels, and the page should draw the curve. Two cursors, placed by hand or by automatic step detection, mark a transition. For that stretch the page should report when the luminance crossed the start and end thresholds and the time between them. Stopping mid-run must be handled cleanly, and results must be exportable.

Today the page class derives from qxPublicConfig and has only a constructor taking a plain QWidget parent. That constructor sets the window title "WaveResponseTimeTest" and nothing else. There is no form, no plot, no probe exchange and no state, so the tab cannot do its job. The waveform page next to it already shows the pattern I want to follow. It hides the base panels, sets up a Designer form, uses the same background stylesheet, and talks to the probe through the shared serial-port holder, with one exchange at a time. I'll build this page the same way so the two tabs behave alike.

I'll change the constructor to take the qxPublicConfig hub, not a bare QWidget, because the page needs the shared configuration and port. Other code that creates this page will have to pass the hub, and I still need to check every place that constructs it. The constructor hides the base panels, sets up a Ui::qxWaveResponseTime form, and installs validators. Intervals and the measurement delay take digits only. The start threshold is limited to 0–50 and the end threshold to 0–100. The three grey levels are limited to 0–255, and the decimation interval to 1–100. It creates a qxShowRGB colour window and puts an event filter on the colour label and the sliders. That filter lets a double-click on the colour swatch and slider interaction go through eventFilter.

The core calculation will be a static CalcResponseTime. It takes time and luminance vectors plus start and end percentages and fills a vector of ResponseResult. Making it static, rather than a member that reads the page's own data, lets tests check it on synthetic curves without building the widget. It also lets the reanalysis action run it again on a new cursor range through slot_showResult. The plot keeps a reset range so the reset action can restore the view. The zoom and move actions switch how the mouse drives the plot, and text labels (CustomLable) mark the crossings. ClearLabels must run before each new analysis so old labels don't pile up.

Run state needs care. While a sampling run waits for the probe, m_runActive is set and the run controls are disabled. If the user clicks Stop during a run, I don't break the exchange halfway. I set m_stopPending and handle it when the run ends, in the same spirit as the waveform page's one-exchange rule. ReturnToIdle then re-enables the controls and clears both flags. The close event and Slot_ClosePort must also cope with an active run. The picture timer that cycles pictureColors must stop when the run is stopped, or the colour window keeps switching after the measurement is over.

For tests I'm adding read-only accessors: Times, LvValues, LabelCount, LabelTexts, ColorWindow, CurrentColor and IsRunning. A test should check that CalcResponseTime gives the expected crossing times on a clean rising and a clean falling step, and that a flat curve gives no result. It should check that a parsed reply fills Times and LvValues with matching lengths. It should check that analysis adds labels and that a new analysis replaces them. Finally, it should check that Stop during a run leaves IsRunning true until the run finishes, and false afterwards.